Setting a stored-procedure input across the forms takes a lookup followed by a separate set call, and the SMS send in TfrmDXI090::bbt1Click repeats that five times. Setting an input should read as one step, with exactly the same values reaching PR_DXI090_01.

In bbt1Click the PR_DXI090_01 call fills AUPJANG_CODE, ADEST_PHONE, ACALL_BACK, AMSG_TXT and AMSG_TYPE by calling paramByName and then setValue on the result. The same pattern appears in the other forms that build StoredProc calls, such as the DXI, DEI, DZI, DF, DA, ZZI and STI screens and the charge routing popup. Each site pays a little noise for no gain. I'll give every input except ATARGET in STI020 a single call, proc.bind(name, value), and convert these sites to it. I'm not building a wrapper around paramByName. paramByName stays for reading outputs, like AMSGCODE and AMSG in TfrmDAH100.

bind has to behave exactly like the old two-step form. It must resolve the name the same way, including a QString name built at runtime, as in the STI020 loop. It must also fail the same way on an unknown name, whatever paramByName does there now, which I still need to check. It must accept the trimmed QString, the plain QString values and m_type without changing how they convert. A test should run the send and check that each of the five inputs carries the same value as before. It should also check that reading a parameter back after bind returns what was bound.